When the view is two zones away from the home zone, "take current position" fills the base point with the view's GPS easting. That easting's prefix names a different zone. The base point is read back by that prefix, so it lands hundreds of kilometres off. The written numbers should read back as the real position.

Today TakeCurrentPosition fills kBaseX and kBaseY with whatever g_MapView.GpsPlane returns. Those are the GPS position's numbers in the view's zone. The base point is later read back by its easting's prefix, and that prefix picks the zone. When the view sits two zones from home, the easting's prefix names the zone between, for example 86xxxxx for a view in zone 9. The stored point then reads back on the wrong ground. I'll take the numbers from g_MapView.gps.InWritable(g_MapView.zone, ...) instead. It keeps the view's zone whenever the prefix names it. Otherwise it writes in the zone whose band holds the point. I'm not converting the GPS numbers by hand here. The same rule has to hold for the almanac base and the project corners, so I'll use this one shared helper in all three places.

The condition stays the same: an open port, an 'A' fix, gpsState 1, and a conversion that succeeds. When the conversion fails, the typed base point stays as it is. A test should check that the written easting's prefix equals the zone the numbers were written in. It should also check that the numbers read back to the same latitude and longitude. Finally, the wanted zone should be kept for neighbouring zones, that is, within one zone of home.